On POSIX builds the driver cannot reach a console plugged into the USB bus. Device discovery and pipe access exist only on the other platform, so a Linux user with the hardware attached sees no console at all. We want USB consoles found and usable here too: listed by bus and address, opened through their two bulk pipes, readable and writable like any other device, with a clear message when a console's endpoints don't match what the driver expects. A user without root should be able to open the console by installing the udev rule the program provides.

The private POSIX header so far declares only the terminal and modal-box services. Nothing in it names a USB console, so the core's platform layer on POSIX has no way to enumerate or open one. The core speaks in interface paths and pipe names such as "<path>/PIPE00" and "<path>/PIPE01", and I want to keep that model. I'll write a small libusb backend whose paths look like "usb#vid_1d2b&pid_0001#bus001-dev004". That way the core's string handling carries over unchanged.

I'm splitting the work into pure helpers and I/O. The pure helpers are UsbIsConsoleIdentity, UsbInterfaceName, UsbParsePipePath and UsbEndpointsFit, and they can be unit-tested without hardware. The I/O side is listing, open, read, write and close. I'll declare everything in this header, which means pulling in cstddef, string, vector and platform.h for PlatHandle. An alternative is to have libusb transfers called straight from the platform file functions. That would tangle parsing with device access and leave nothing testable, so I'm not doing it.

Edge cases for the tests:
- UsbInterfaceName must return false when the buffer is too small, not truncate.
- UsbParsePipePath must accept only exact names: hex vid/pid, three-digit bus and device, and pipe 00 or 01. It should reject trailing characters and other pipe numbers.
- UsbEndpointsFit must require the first endpoint to be bulk OUT and the second bulk IN, and fail when there are fewer endpoints.
- A console with unfit endpoints is skipped in listing, and its message is printed only once per run.
- UsbPipeOpen returns PLAT_NO_HANDLE for non-USB paths, so the generic open path can fall through to its other handling.

Other code still needs changes. The platform open/read/write/close routines must dispatch on UsbIsHandle. Device listing must append UsbListConsoles results. The receive thread's stop must call UsbWakeReaders so that a blocking bulk read ends. USB_RULES_FILE needs defining, and the install docs need to mention it. The build has to link libusb, which I'll probably detect through pkg-config.